Importing a setup file has several gaps. A bad preprocessor directive, or an include that cannot be opened, is reported without the file and line that hold it, so users cannot find the fault. Files saved by editors that write a UTF-8 byte order mark fail to import. The file limit applies to each script on its own, so a setup file that names many scripts can read far more files than the limit intends. The wanted outcome: every such error carries its position, a leading mark is ignored, and one limit covers the whole import.

Today a missing include inside a setup file produces only "unable to open file 'none.zyn.cfg'", with no position in front. Circular and too-deep includes already come out as positioned errors, so the directive checks in the source reader are the odd ones. They probably throw before the reader knows which file and line it is on, or the position is added at a level that skips them. I want each directive error, whether an unknown directive, a malformed include or a missing file, to come out once in the form file(line): message. A setup include should name its own file, as in "directive.zyn.cfg(2): invalid include directive". A script named by ScriptFile should sit behind the setup entry's position, as in "t.zyn.cfg(3): directive.zyn.c(2): ...", which is how other script errors already look.

The byte order mark belongs at the lowest level, where a file's bytes become lines. That level is shared by the file reader and by text read from memory, so setup files, scripts and headers all benefit at once. I considered treating the mark as whitespace everywhere, but that would quietly accept stray bytes in the middle of a file. So I skip it only at the very first byte of a file. Later in the file its bytes stay in the line, and in a setup file they fail as "no valid name given". The edge cases to pin down are a mark alone, which reads as an empty file, two marks in a row, where the second stays, and a partial mark, which is ordinary text. The skipped bytes still count toward the text's byte total, so input bounds measure what was actually read.

For the file limit, the present count probably lives in each source text. Each ScriptFile entry starts a new text, so every script gets a fresh allowance. I considered capping the number of ScriptFile entries, but that still leaves each one free to include up to the limit. The honest measure is one counter for the whole import, covering the setup file, its includes, each named script and that script's includes. The named script counts as a file too. That is why a setup file with 999 includes has no room left for a ScriptFile entry and fails at line 1001, while the same file with a plain KeyRate entry passes.

The test case needs exact arithmetic. One script with 600 header includes makes 602 files. A second copy starts at file 603, so its 397th include reaches 1000 and its 398th fails as "t.zyn.cfg(3): many.zyn.c(398): too many included files". On every failure the configuration must stay unchanged.

Long messages still need a check. A message longer than 199 characters is already shortened. With the new position prefix, the shortening must keep "t.zyn.cfg(2): " intact and cut the quoted value instead, ending in "...". For a 300-character name, that leaves 167 characters of it.

Other tests shift with this. The existing "none.zyn.cfg" expectation gains "t.zyn.cfg(2): ". Source-reader tests should check directive errors in both the main file and a header, and the source-file tests need the same positioned message for a missing header. The input-bound shapes describe scripts that each include a header as often as one text may, so that comment needs rewording, and a shape that compiles one script as often as the file limit allows belongs beside them. I also add a success case: a setup file with a mark and CRLF line ends imports normally.